Descriptor handling in the sign-in loopback listener is done by hand: an explicit destructor, deleted copy operations, and a manual close on the constructor's error path. Each closing path is a chance to leak or double-close. The listener should own its socket the same way the file helpers do now, with no behaviour change.

Listener keeps a raw int m_fd. The constructor closes it by hand when bind, listen or getsockname fail. The destructor closes it when it is non-negative, and copying is deleted so the socket is never closed twice. In wait, each accepted peer is wrapped in a small local Connection struct that closes it on scope exit. The files module is gaining a move-only UniqueFd, with get, release, reset, close and a bool test, so I can use it here and drop all of this bookkeeping.

m_fd becomes files::UniqueFd. Then the class needs no hand-written destructor or deleted copies: copying is already deleted by the member. The class also becomes movable, which is harmless. The constructor uses reset plus the bool test and stops closing on failure, because the member's destructor runs when the constructor throws. Connection goes away in favour of a UniqueFd around the peer. Every syscall now takes m_fd.get(). A test should cover two things: a failed construction does not leak, and repeated wait calls still close each peer.